The line that stores a font in a settings or template file is written in one place and read back in another. The writer formats the thirteen numeric fields and the face name with snprintf. The reader is a hand-written parser inside CRoutine::ChargeUneDonnee. Nothing ties the two together, so either side can drift and fonts would silently load wrong. I want one owner for this line format that both saving and loading use. Files that already exist must keep reading exactly as they do now.

Today ChargeUneDonnee finds the value after the key and parses it by hand. It reads thirteen integers with ConvertitEntier, each starting just after the next space. The face name is whatever follows the space after the thirteenth number. If a space is missing, the remaining numbers stay zero and the face stays empty. The numbers are cast into the LOGFONTA fields, and the face is copied and cut to LF_FACESIZE - 1 characters plus a terminator. On the writing side, a Valeur overload for LOGFONT prints the same thirteen fields, each followed by a space, then the face name bounded by strnlen. The format is right only because these two routines, in different namespaces, happen to agree.

I will move both directions into one small unit in talvik: one function that formats a LOGFONT as a line and one that parses a line into a LOGFONT. ChargeUneDonnee keeps its key lookup and its null-target early return and just assigns the parsed font. The writer's Valeur(TypeChamp, const LOGFONT&) calls the shared formatter, and its private helper goes away. I prefer this to making the reader call into the writer's file, because the routine code should not depend on that file.

The parser must keep today's edge cases. A short or truncated line leaves the later fields at zero and no face name. A face name containing spaces is kept whole, because only the first space after the thirteenth number is looked for. Over-long names are cut. Negative heights such as -27 must survive. Tests should cover a write-then-read round trip, a truncated line, a long face name, and a face name with spaces. Other callers that parse font lines by hand probably exist and still need a look.